Thumbnails for pictures read through a custom image plug-in are slow: the plug-in always decodes the full-size picture, even when only a small box is needed. A plug-in that can decode at reduced size, such as a JPEG reader, should be able to do so for thumbnails, with the original dimensions still reported.

Right now the plug-in interface offers only LoadFile and CanLoad. In ReadByKind, the iitCustom branch calls LoadFile, then Record, then FitBitmapToBox, whatever getType_ is. A large JPEG that only needs a small thumbnail therefore gets decoded at full size first. The interface has no way to pass the target box or the JPEG performance setting. I plan to add a virtual LoadThumbnail to TImgCustom that takes Width, Height and TJPEGPerformance and returns orgWidth and orgHeight. Making it virtual with a default body, rather than pure, leaves existing plug-ins working: the default falls back to LoadFile and reports the bitmap's own size. The header then has to include JpegCodec.h to get TJPEGPerformance.

In the loader, the igtNormal path stays on LoadFile and Record. Every other getType_ goes through LoadThumbnail, which fills orgWidth_ and orgHeight_ directly, and then FitBitmapToBox. The plug-in is allowed to return a smaller bitmap as long as it still covers the box, because the fit step handles the rest. TmyImg overrides LoadThumbnail for JPEG input only. It decodes at JpegDecodeScale, or at scale 1 when the box matches the image exactly. Other formats fall back to the default, and any std::exception means the load fails. Tests should check three things: the original size is reported correctly after a scaled decode, the fitted result still fills the box, and a plug-in without an override behaves exactly as before.